The video decoder's worker should hold at most its fixed number of frames ahead of the play position, but today it can exceed that. One decoded packet can produce several frames; a reordering decoder hands out its last few at once at the end. All of them go into the queue, whatever its size. Both file and streamed movies need the limit to hold wherever playback starts. Tests also need a way to see that the worker is idle waiting on the main loop and how many frames it holds.

Today the only bound on the queue is in canContinue, which waits until the queue has room before the loop goes on. Within one pass of decodeLoop, though, each pending frame takes mutex_ with a plain lock_guard, reads the output size and is converted and queued without checking room. When a decoder that reorders is drained at the end, several frames come out together and overfill the queue. So I make each frame wait, still unconverted, for room, or for stop_ or a generation change. In those last two cases it is unref'd and the loop returns. In readBytes, releasePending_ now has to run after needBytes is sent, since releasing may block until the queue has room.

I put the waiting in one helper, park, that sets parked_ around wake_.wait, and canContinue uses it as well. It returns at once if the condition already holds, so parked_ means real waiting. isParked and queuedFrames read their values under mutex_ for tests. The header comment changes to say the queue limit is a hard one.

Parking sends no callback, so the test helper's waitFor has to poll now and then instead of waiting only on news. The new test writes a movie with reordered frames. It starts decoding, file and streamed, at several times, so the end arrives with the queue empty, part full or full. Nobody takes frames, and the test checks that the worker parks with queuedFrames at most kQueuedFrames. The undecodable-track test probably needs adjusting: before the view is shown, nothing is decoded, so the item stays ready until then.